Feed downloads fail without saying why, and some failures are not treated as failures at all. When headers are skipped, a 404 or 500 error page is saved as if it were the feed. A failed attempt deletes the copy that was already on disk. A server that sends a few bytes at a time can hold a download open almost forever. After a failed transfer, a kept session can misbehave on the next download. Downloads should fail on every error status and keep the previous file unless a whole body arrives. Each download should also have an overall time limit, and each failure should give a short reason that users can see.

Today `CHttpDownloader::Download` takes a bare size cap. It deletes the target before it starts, whatever the outcome. When `SkipHeaders` is true, the status code never counts, which is why the old test expected a 404 body to be stored. The only time guards are a connect timeout and the low-speed rule: ten seconds without a byte end the transfer. `SetRequestOptions` ignores what `curl_easy_setopt` returns. `ReleaseSession` keeps the cached handle whatever happened to its transfer. A failure comes back as a plain false, so callers such as the download run and the CLI can only report "Failed To Download".

I want error statuses to fail in every case, because an error page can even parse as a feed and get merged. The rest of the status logic stays as it is. With headers read, a 203 still fails and a 200 succeeds. With headers skipped, a 203 is still stored. Writing through a `QSaveFile` means only a complete body replaces what stood at the target. That also removes the delete-first behaviour, which threw away a good copy on every hiccup. The body callback already writes through a `Transfer`, so its pointer becomes a `QIODevice*`.

For the reasons, I'll keep a thread-local last failure that the static `LastFailure()` reads. A thread-local fits because each downloading thread already keeps its own cached session. Each way out sets one short string. Those are "HTTP 404", "could not connect", "not an http or https address", "larger than N KB", "timed out", "cancelled", "certificate not trusted", and "libcurl refused the option URL: …" when a setopt call is rejected. To get that last one, `SetRequestOptions` has to check each call's result instead of ignoring it. Success clears the string.

The size cap and a new overall time limit travel together as a `TransferLimits` value. The stall rule alone cannot stop a trickle: two bytes every 200 ms never trips it. Enclosures get a time limit that grows with their cap, so a large file on a slow link is not cut short.

The kept-session bug is the subtle part. Transfers that failed before connecting left the kept handle with a receive buffer smaller than what the next transfer wrote into it. I could try to reset the handle's options. Throwing away any handle whose transfer failed is simpler and covers states I haven't thought of, and a failed transfer is rare enough that a fresh handle costs nothing. I'll also have `WriteBody` pass data to the device in pieces of at most `BufferSize` bytes.

The tests change to match. The fixture's `Fetch` passes the limits value. A table covers statuses against `SkipHeaders` and checks that the previous file survives each failure. Another table checks each failure reason and that no file is left behind. A trickle test sets a 1500 ms limit and expects "timed out" well under nine seconds. The cancel, cap, hang and untrusted-certificate tests now assert their reason strings. A kept-session test, meant for the sanitizer build, uses a 1024-byte buffer. It alternates dead addresses with a large fetch, then tries an overlong URL that libcurl should refuse. The download run and CLI tests show these reasons in row notes and in output.